The UTF-16 quick read in quickPiece16 converts a piece to UTF-8 through a loop that restarts the eight-units-at-a-time ASCII scan after every non-ASCII unit. That is hard to follow and adds call overhead on mixed text. The output must stay the same.

Today the loop walks the piece's bytes. At each position it calls NarrowAsciiUnits on what remains, skips past the ASCII it copied, and then encodes one unit with putUtf8. On text where ASCII and non-ASCII alternate, the bulk scan is set up again for every unit and often returns almost nothing. The index bookkeeping is also awkward: a `2 * ascii` bump happens inside a loop that also steps by 2. I would rather make one bulk call on the leading ASCII run, starting from `at` with `text / 2` units. After that, a plain loop starting at byte `2 * ascii` runs putUtf8 on every remaining unit. I assume putUtf8 writes any ASCII unit after the first non-ASCII one as the same single byte, so the output should not change, but that needs a check. Surrogate pairs are handled the same way as before, one unit at a time.

The terminating zero and the `*filePos += text + ends` update stay as they are. Tests should cover pieces that are all ASCII, all non-ASCII, and mixed with ASCII after a non-ASCII unit. They should check the exact text and the final position for both byte orders.